In the gear-pair geometry chain, every step (profile-shift sum, Unit1, Unit2, specific sliding) works out the same trigonometric functions of the helix and normal pressure angles again. These should be formed once per calculation and shared across the chain. Standalone callers must keep working unchanged.

At present, CalcSpecificSliding begins by calling ProfileAnglesOf(g.beta_rad, g.alpha_rad) to get the cosine of beta and the transverse pressure angle. Unit2 calls it earlier, through PairAnglesOf, and so do the steps that run ahead of it. Nothing in the chain changes beta_rad or alpha_rad after Unit0, so every one of these calls produces the same values. I am adding an overload that takes a const TProfileAngles&. The existing parameterless CalcSpecificSliding becomes a thin wrapper that forms the angles and forwards them, so callers such as GetXSpezGleit and anything else that calls it directly behave as before.

Unit2 will then pass its own pa to CalcSpecificSliding, and CalcGeometry will form the angles once and hand them down the chain. The header needs a forward declaration of TProfileAngles together with the new declarations. A test should confirm that the specific sliding results are the same through the chain and through the old entry point.